After the wall is written, the caller has no way to learn which files now make it up. The wall needs to be stamped with its inputs, counts and the exact set of files it consists of, so that later runs can tell whether the wall is still whole and current. Writing the wall should therefore report those files, relative to the wall's folder.

Today writeWall returns nothing. It has two ways to finish. In the first, standing data is reused: unnamed files are removed and the function returns early. In the second, it writes state.js when unfinished, the pieces, manifest.js, wall.js, state.js when finished, and the page, then removes whatever is unnamed. Either way it already holds a WallPieces::Data describing what it kept. That makes it the natural place to list the files. Rebuilding the list in the caller would mean re-deriving the piece names and could drift from what removeUnnamed actually keeps. I'll add a small filesOf helper that returns the fixed names (page, manifest, state, wall index) taken from WallFiles, plus each piece's file and details entry. I'll use it in both return paths.

The declaration's comment has to say what the returned names mean. The indexer will then hand them to a stamp writer together with the counts. A test should check that the list matches the files left in the folder after writing, on both the fresh-write path and the reused-data path.